When status output is redirected to a file or pipe, each status line is written out on its own. On runs over many small files, those writes cost more than the files themselves, and they wake a reader for every line. On a terminal, one status line also reaches the screen as several writes. Output should go out in fewer, larger writes. Lines must still arrive whole and in order, and nothing printed may be held back across a pause, a window opening or shutdown.

Today ConsoleBackEnd::print appends redirected bytes to a std::string. It flushes with writeRaw whenever the last byte is '\n' or the buffer reaches kRedirectedChunk. Since every status line ends in CR LF, that means one write per line. Raising the threshold inside that string would leave nothing to force out held text at the right moments. So I am moving to a BatchedOutput, which gathers output into large writes; the Console interface now allows writeRaw to be called from another thread. It is created lazily on the first redirected print, and the lambda it gets captures the raw Console pointer. For that reason the member must come after console_: members are destroyed in reverse order, so redirected_ is torn down while the console still exists. The destructor also resets redirected_ explicitly, so held text is written before the console goes away.

Holding text longer means StatusOutput must flush the console before a pause and before a window opens, so earlier output comes first. For terminals, I am adding beginLine and endLine to Console and the back end, and StatusOutput::printLine wraps each line in them. The POSIX terminal surface then holds its prints and sends a line in one write. While I am in that code, the terminal size is read again only after SIGWINCH, not on every print. A test should push thousands of lines of varied lengths, far more than one write takes, and check that they all arrive whole and in order. The fake console should record line bounds.